Several UI test files each carry their own copy of the same screenshot helper. Each copy makes the PNG output folder, shows the widget, processes events, checks for layout faults and saves a grab of the widget. Some copies are free functions in an anonymous namespace and some are static members of a fixture. Any fix or tweak to how screenshots are checked and saved must now be made in every copy, and the copies can drift apart. I want one shared helper for this, used by all the UI tests, with the same checks and output as today.

Today this payslip test file defines SavePng in its anonymous namespace. It creates TV_OUTPUT_UI_PNG_DIR, shows the widget, calls QApplication::processEvents, expects tvtest::LayoutFaults to be empty (tagging the failure with the file name), and asserts that the grab saves to dir/name. The bank forms tests, the payslip email tests, the employee report commands fixture and the summary commands fixture each hold a copy with the same body. So the duplication is the real problem, not the behaviour.

The code already points to where a shared version belongs. LayoutFaults already sits in the tvtest namespace, and the tests already reach into it for Session and ProcessedWeek. So I put one helper there, tvtest::SaveCheckedPng, and every caller switches to it. I pass the directory as an argument rather than read TV_OUTPUT_UI_PNG_DIR inside the helper. That macro is a compile definition of the test targets, and the shared helper's file probably should not depend on it. Passing it also keeps each call site explicit about where its image goes. I could instead move the helper into a common fixture base class, but several of these tests are free functions or plain TEST cases, such as the LogViewer test. A free function in tvtest fits them all.

There is a subtle point about ASSERT_TRUE. Inside a helper that returns void, a failed assert only returns from the helper, not from the test, and that is the same as today. The conditional call that saves payslip_email_refused.png only when the message is kept, and the calls inside dialog handler lambdas, both keep working because the call is still just a statement. Each test keeps its file name, so the set of saved images stays the same. I still need to check that each file includes the shared helper's header, and that fs and the gmock includes stay only where they are still used. ReadFile in this file still uses fs.

No new test is needed. The existing UI tests already exercise the helper: every screenshot must still pass the layout check and land in the output directory under the same names. Tests that still pass, plus the expected PNGs being written, confirm the refactor kept the behaviour.